Loading a preset blocks. The open-file dialog is a blocking call, and every command the load sends blocks again while it waits for the device to answer. During that time the rest of the program waits too, even across a load of hundreds of commands. Loading, choosing the file and the command-line load should run without blocking: each awaits the dialog and the answers while the window stays responsive.

Today choosePresetFile calls the prompts' openFile and uses its result at once. LoadPreset and LoadPresetFile return their result only when the whole load is over. Each command goes through answered(), which calls link.AckWait() synchronously and checks link.isConnected(). Since AckWait and the dialog can now be awaited, every function in this header that reaches them has to become a coroutine. choosePresetFile becomes a QCoro::Task of optional<QString>, LoadPreset likewise, and LoadPresetFile a Task<bool>. LoadPresetFile takes the path by value, because a reference could dangle across a suspension.

I considered a task per command, but a load of 627 commands would pay for the frames. Instead loadControl and the sending step become plain functions, loadControl returning whether an answer is owed, and the load itself awaits it. I am also adding usePresetAddress to the header: it puts the address into the box unless the panel refuses it (a page of several devices counts as one device) and returns the note why. The controller's loadPreset, recall and startFrom now await these tasks, so they change with this header.

A test should check three things. A cancelled or empty choice yields nothing. A missing file shows "No such Name". A link that drops mid-load ends it without a path.